Erasing objects from the update set outside a tick walk erases the slot from the vector and moves the whole tail every time. Emptying a large set one object at a time, as when a world is cleared, therefore costs quadratic time. Removal should stay cheap without breaking the key order or the walk semantics.

Right now `erase` only leaves an empty slot while `walking_` is set. Outside a walk it calls `slots_.erase` at the found position, which shifts every later slot. When a world is cleared object by object, each erase moves the remaining tail, so the total work grows with the square of the count. The walk already knows how to skip holes, and `DropHoles` already compacts them in bulk, so I would reuse both instead of adding a separate clear path. Erase always empties the slot and bumps `holes_`. When not walking, it compacts only once `holes_` reaches a threshold (64) and holes make up more than half of `slots_`. That keeps scans dense and makes the compaction cost amortised.

Holes can now remain in `slots_` between walks. So the header comment and the member comment must no longer say that empty slots exist only during a walk. Lookup and insertion code probably needs a check that it tolerates holes outside a walk. A test should erase many objects one by one outside a walk and check that `count_` stays right and the key order holds. It should also check that erasing below the threshold leaves holes that a later walk skips. Finally, re-filing an erased object has to work whether or not its old slot is still a hole.